When the shared board file is damaged (for example, empty with no backup), the periodic refresh waits for the file and then shows the damaged-board message. Refresh ticks keep arriving during that wait and while the message is open, and each one starts another refresh inside the first. Every nested refresh waits and shows the box again, so the nesting grows for as long as the board stays damaged. A tick that arrives during a refresh should start no new one. The user should see exactly what a single refresh shows.

Timer4_Timer counts ticks. Once the count exceeds setting 41, it resets the count and calls cboGroup_Click. That call reloads the board. On a damaged board it pauses through the board's waits and ends with the "共有掲示板ファイルに異常があります" box. Both the pauses and the box let events run, so Timer4 fires again from inside cboGroup_Click and recurses. I'll put a depth counter on cboGroup_Click, released by a scope guard so that every return path decrements it. Timer4_Timer then skips the switch while the counter is nonzero. I don't use a plain bool because cboGroup_Click can also be entered by the user changing the combo, and a counter stays correct when calls nest. The tick still resets m_timer4Count, so the next due tick after the switch finishes refreshes normally.

For the test, I empty board1, remove its .bak, and stub the pause. I record the boxes from one lone refresh and require them all to be the damaged-board text. Then I make the pause fire Timer4_Timer three times. The test checks that the nested ticks happened and that the box texts are the same as in the lone refresh.